Every workbook closed without its file being written is kept for reuse, including inputs that were only read. These are often large and are not opened again for each line, so they hold memory for nothing. Only workbooks that were written in should be kept.

Today Book::Close keeps a workbook whenever it is keepable_ and has a stamp_. So a large input that was only read sits in the kept list until the office ends. The reuse pays off for templates, which are opened, filled and closed once per licence. I will make keeping also depend on whether any cell in written_ has writtenSinceOpen set, checked with std::any_of over the sheets and their cells. Using that existing per-cell flag avoids adding new state to the book. The header comment has to say the new rule: a workbook that was written in and closed is kept, with its changes discarded as every close does.

To let a test observe this, I am adding a KeptBooks::Count() that returns the size of the kept list. The test should start from an empty list by calling CloseAll. It should then check four things. After each fill and close, exactly one book is kept, because each open takes the previous one. Opening the template again empties the list. Closing that book without writing leaves the list empty. A later fill still has to work after that.